The BPM analyser can hang or give a wrong tempo when the source file misbehaves. Today it opens whatever path it is handed. If that path is a named pipe or a device, the open blocks. If a read stalls, stopping the analyser waits up to its timeout and then still depends on the thread. A file that is truncated, rewritten or replaced during analysis is read past its end as silence, and the tempo reported belongs to something other than the song. Stops, clears and shutdown should never hang on a stuck read. Non-regular sources should never be opened, and a source that changed while it was read should fail with "Source file is no longer available." instead of producing a tempo.

BpmAnalyzer is currently a juce::Thread. analyseFile, clear and the destructor all call stopThread with a 4000 ms timeout. run() reads sourceFile under resultLock, calls analyseSource with threadShouldExit as the stop check, and writes the result only if threadShouldExit is still false. analyseSource checks existsAsFile, builds an AudioFormatManager and registers the formats, then calls createReaderFor. Two weaknesses follow. First, existsAsFile is true for a FIFO or a device, so the open can block indefinitely. Second, a thread stuck inside a single read ignores the exit flag. stopThread then either waits the whole timeout or ends up killing the thread, and the message thread pays for that every time.

My fix is to move the work onto a DetachableThread owned as a member named worker, with the 4000 ms stop timeout it already uses, now given as defaultStopTimeoutMs. If the worker is still busy when the timeout runs out, stop() lets it go instead of killing it. That is only sound if the job touches nothing that can disappear. So the lambda captures its own copy of the file and of the opener, keeps its TempoResult locally, and reaches `this` only through context.publish. I am relying on stop() to shut publish out, so a worker that was let go never writes into an analyser that has been reset or destroyed. This also removes the old pattern of reading sourceFile from inside the thread. I considered keeping juce::Thread and only shortening the timeout, but that does not help: the problem is one blocking read, and no poll of threadShouldExit can reach inside it.

Opening happens through an AudioFormatRegistry::ReaderOpener rather than a fresh local AudioFormatManager. The existing three-argument analyseSource passes defaultOpener, and a new overload takes an explicit opener. The analyser stores readerOpener, and setReaderOpener replaces it, falling back to the default when given nullptr. Tests can then supply readers that fail or stall, which is the only practical way to exercise the let-go path. I also add isRunning and waitForAnalysis so a test can observe the worker finishing on its own after it was let go.

Before opening, I call RegularFile::inspect and then check exists and not a directory, which keeps the existing "no source" outcome. Only a regular file is passed to the opener; anything else gets a null reader and fails as unreadable. After the sections are read, and after the last shouldStop check, I inspect again. If the status is not unchangedSince the first one, or claimsMoreThanStored reports that the reader expects more bytes than the file now holds, the result is reset to failed with noSourceReason. The reset matters because out may already be partly filled. A stop still returns false first, so a cancelled run publishes nothing, as before.

analyseFile's other branch, for a missing file, and clear() keep resetting sourceFile and result under the lock after worker.stop(). The header needs to drop the juce::Thread base and the override on the destructor, and its doc comment should describe the new behaviour. AnalysisWaveformComponent and the waveform CLI command move to the same pattern in parallel.

Tests should cover several cases: a FIFO path fails without ever calling the opener; a file that is truncated or replaced between the two inspections fails with "Source file is no longer available."; a stalling opener combined with a short setStopTimeout lets clear() or destruction return promptly; a worker that was let go never changes the result after a later analyseFile; and waitForAnalysis reports the worker ending once the stalled read is released.